When a flexible head's tuple argument repeats the same pattern variable across its elements, the one-step search still builds every combination of element candidates. Many of these combinations give the repeated variable problems that cannot agree, so they are explored and only fail later. Such combinations should be cut off as soon as they are formed, so the search does less work.

Today runStep takes a step, the flexible flag, the argument and term, a name supply, an optional HeadType and `wholeArgument`. A tuple argument is searched element by element, and each element's candidates are folded onto the ones before without any check between them. If a pattern variable appears as several elements, one combination can ask it to match different terms. Nothing stops that combination until later in the search. I want to give runStep one more trailing parameter, defaulted to empty: the names of the repeated pattern variables whose problems must agree within one combination. A default keeps every existing caller compiling.

The fast engine works out these names in openBranchPoint. It passes none when the argument is taken whole or its images are ruled out, and names only variables not dropped by the rest of the worklist. The tuple fold then skips a candidate whose problems disagree with earlier elements or outer ones. Nested tuples carry the accumulated problems down with them. The reference path's appRuleCandidates gets the same parameter. I still need to check that the other callers are fine with the default. Tests should pin down that no matches are lost when repeated elements are checked, and that both engines return the same results when the argument contains nested tuples.